Adding a screen-saver program to a preferences file breaks a file that ends inside the programs list, where the last line ends in a backslash that continues into nothing. Today the new entry is put after that dangling continuation, so the list reads back wrong or other entries change. The new program should become the last entry and every other byte and entry should stay as it was. When that cannot be done, the file must be left untouched and an error given.

Today addProgram finds the list's range, works out whether the value so far needs a closing "\n" and which line ending the last line uses, then inserts the new entry at r.span.end. That is fine when the list's last line ends cleanly. But a file can end with a line whose trailing backslash continues into nothing. Inserting after it hangs our entry off that backslash and shifts what it continues into. I'll take the list's last line, and when continues(text, last) holds, insert at last.end - 1, just before that backslash. The backslash then follows the new entry and still continues into nothing, so the shape of the file's end is kept. This matters for CRLF endings, for a bare "programs: \" header, and for values with or without an end mark.

Patching positions is fragile, so addToFile should also check the result. It should parse both texts with programEntries and write only if the new list equals the old one plus the command. Otherwise it fails with a message and leaves the file alone. Tests should cover each of those trailing-continuation shapes and check the entry lists as well as the exact bytes.